Several UI classes still carry opaque names like TFormScaleServings, TForm21, TAddRING and TForm24, and the recipe-as-ingredient entry point is called AddaRecipeasanIngredient1Click. Anyone reading the tests or the code has to look each one up to learn that it is the servings-scaling dialog, the shopping list window, the recipe-as-ingredient dialog or the recipe chest. These classes should get descriptive names that say what they are. Behaviour must not change: object names used by tests and saved state, window titles, and what the dialogs return all stay as they are.

The servings dialog is a QDialog named TFormScaleServings. Its constructor takes the recipe, servings, list amount and parent, and pelmo::recipes::askServings builds it, runs exec, and returns ScaleServingsCount only when ScaleServingsOk is 1. The shopping list is TForm21, built from TDataModule2 and ShoppingListServices. The retrieval tests in this file refer to both types by name: they cast the active modal widget with qobject_cast, pass the dialog into lambdas, and construct the window in ShoppingListWindowTest::open. Those names describe nothing, which is the whole problem. No behaviour is broken.

I am renaming the types to ScaleServingsDialog and ShoppingListWindow, and in the sibling code TAddRING to RecipeAsIngredientDialog and TForm24 to RecipeChestWindow. I am also renaming AddaRecipeasanIngredient1Click to addRecipeAsIngredient, because callers use it as a free function in pelmo::recipes. It does not act as a click slot. I could add type aliases and keep the old names alive, but that leaves two names for one thing. The tests are the only external users in this area I know of, so a clean rename is cheaper. I am keeping the Qt object names (FormScaleServings, Form21, cxSpinEdit1, cxButton1/2, ComboBox1, and the others) and the member slot names as they are. Tests find children by those strings, and grid files or settings probably key on them too. Renaming them belongs in a separate change, if it happens at all.

Every qualified member reference has to follow the class: the constructor and destructor definitions, the guarded(this, &Class::slot) connects, and the member-pointer type in the run lambda in buildMenus. Some of those lines get rewrapped because they grow longer. Headers and any other call sites need a sweep, and the build will catch anything I miss. The existing tests already pin the behaviour that matters: only OK returns a value, a count of 0 keeps the dialog open, and Cancel or the close box return nullopt. In this file they only need the new type names. If they pass unchanged apart from the names, the rename did not change behaviour.